The open-file dialogs behave poorly. The conversion dialogs (MP3 to WAV, WAV to OGG, WAV to WMA, WAV to MP3) have no title, and every dialog starts in an arbitrary folder instead of where the user last picked that kind of file. In languages without Latin letters, dialog titles keep the "(&F)"-style accelerator suffix and the ellipsis. Two menu accelerators collide: the Help menu's home-page item and the popup's Pause item. Dialogs should be titled like the menu item that opened them and should remember a folder per file kind. Opening links or folders should also behave consistently.

Today `ChooseDiscImage` calls `QFileDialog::getOpenFileName` with an empty start folder. `ChooseFiles(filter)` calls `getOpenFileNames` with no title and no folder at all. `OpenInShell` converts its argument to a URL and hands it to `QDesktopServices::openUrl`, returning only the boolean result. So every conversion dialog opens untitled in whatever directory Qt picks. Users converting a batch of WAVs have to navigate to the same place every time. I want one shared helper for file dialogs and desktop opening, so this form stops calling Qt directly and the behaviour stays consistent wherever dialogs are opened.

The conversion dialog needs a title, and the form doesn't know which conversion asked. I'm adding a `TJobKind` parameter to `ChooseFiles` on the host interface and its override. From it I map to the menu action's object name (`miMp3ToWav`, `miWavToOgg`, `miWavToWma`, otherwise `miWavToMp3`) and reuse that action's text, so the title is already translated. The same job kind picks the file kind: MP3 for `Mp3ToWav`, WAV for all the others. The disc image dialog uses the image kind. I'll guard against `findChild` returning null and fall back to an empty title. The controller's call sites still need a look, to update each one to pass its job kind.

The remembered folders go in the settings table as a new "Folders" section with Wav, Mp3, Ogg and Image entries. The dialog helper presumably reads and writes them per kind. An Ogg folder exists even though no dialog here asks for OGG files. That is probably for the player or another form, and I'll leave it to the helper's callers. In the same settings area, the default output folder moves to a helper. It keeps "Output" under the program folder for a portable build and uses the user's music folder plus "/Discwright" when installed.

`PlainCaption` currently strips only '&' and the ASCII "...". A Chinese or Japanese menu string like "打开(&O)..." comes out as "打开(O)". Translations that use the single ellipsis character keep it. I'm removing a regex match of optional whitespace, "(&", one character and ")" before stripping the remaining ampersands. Then I remove both ellipsis forms and trim. The order matters: if '&' were removed first, the parenthesised pattern would no longer match. One edge case is an English caption with a literal "(&x)" in the middle, which would also be dropped. That seems acceptable for menu texts.

The accelerator clashes are simple relabels. "&Help" and "Discwright &Home Page" share H in the Help menu, so the home page item moves to P. In the popup, Pause moves from 'a' to 'u', probably because 'a' is already taken by another item there. That is worth checking against the rest of the popup, and any translation files keyed on these strings may need updating. In `showEvent` I also apply the language application-wide before translating this window. That way dialogs and shared widgets created later pick up the chosen language, and not just this form's own widgets.

Tests should pin down `PlainCaption`: "&Open Image..." gives "Open Image", "打开(&O)..." gives "打开", a caption ending in U+2026 loses it, and surrounding spaces are trimmed. They should check that each job kind maps to the right action title and file kind. They should check that the Folders keys round-trip through the settings read and write, and that the default output folder differs between portable and installed builds.